Loading a scenario reads the whole file into memory no matter its size. A huge file, or a path that links to an endless device, can exhaust memory before any error appears. A file far larger than any real scenario should fail quickly with a sensible message.

Today ReadScenarioFile calls ReadTextFile and hands the whole text to ReadScenarioText. ReadTextFile loops over fread until the end of the file, so a garbage file of any size, or an endless device, is pulled fully into memory. ReadTextFile itself will gain a general limit and refuse larger files. For scenarios, though, I would rather read only the start. A scenario is a few kilobytes, so I read its first 1 MB with ReadTextFileStart and let the parser say what is wrong. Rejecting the file outright on size alone would give a less useful message. When the file was cut short (complete is false), I trim the text back to just after its last '\n'. That way a half line at the cut is never parsed as if it were a real line.

Two edge cases matter. First, if there is no newline in the first megabyte, the text becomes empty. Second, a file of exactly the limit counts as complete, because ReadTextFileStart reads one byte past the limit to tell the two apart. Tests should cover three things: a huge single-line file fails at its first line, a long valid prefix fails at the missing line, and a normal file parses as before.